Typed dates are refused in some locales even when the user types exactly what the date field itself shows. Reading a typed date rejects any letter, so a locale whose short date format names the month (the plain C locale reads like "30 Jun 2027") or spells a word in the format (Bulgarian ends with "г.") can never be typed back. Where the format names the month, the user should be able to type it by its long or short name, in any case, and the format's own words should be accepted. Stray letters and names in the wrong position must still be refused.

Right now ParseTypedDate walks the text, collects runs of digits and returns an invalid date on the first letter or combining mark. Anything else between the runs counts as a separator. It then needs exactly three runs and maps them onto the order FieldOrder takes from the short format. A four-digit first run switches the order to yMd when the format does not already start with the year. Day and month may have at most two digits. This works for purely numeric formats. In a locale whose short format contains a month name or a quoted literal, though, the text the picker displays fails the parser outright. The date range dialog now uses CDatePicker and refuses invalid days in OnDone, so this becomes a visible refusal rather than a silent fallback.

I don't want to drop the letter check, because "6/3O/2027" and "6/3d/2027" must keep failing. Instead I'll collect letters into a word and judge each word when it ends: when a digit arrives, when a non-letter separator arrives, or at the end of the text. A word is allowed in two cases. It can be the locale's month name, long or short, compared without regard to case and with a trailing period removed from the locale's name. Or it can be one of the words the format quotes. To get those quoted words I'll scan the format, keep the characters between apostrophes and put a space for everything else, then test each word against that string. The test is a substring check, so it is a little lenient, but it still only admits letters the format itself spells.

The recognised month has to take its place in the field order. I'll put an empty entry into the list of numbers where the name stands, so the same three-field check and the FieldOrder mapping still apply. Only the first month name fills that role. Any later month name has to pass as a literal or the text is refused. Then for each field I check that an empty entry sits exactly where the order says M, and only when a name was typed. That refuses a number in the month's place when a name is present. It also refuses a name where the format has a day or year, which is why "30 Jun 2027" still fails under en-US with its month-first order.

The day and month cases currently share one branch. I'll split them. The day still keeps its limit of two digits. The month takes the typed number only when no name was given, and otherwise keeps namedMonth. I'll read the locale and its short format once at the top, since both the literal scan and FieldOrder need them.

Elsewhere, the refusal message the data exchange code builds for dates is needed by the date range dialog too. So it moves into DateRefusal on CWinDataExchangeLocale, and ExchangeDate calls it instead of building the message inline. The header comment on ParseTypedDate should say that the month may be given by name where the format names it.

The tests should keep the en-US refusals and add "6/3d/2027" and "30 Jun 2027" to them. Under the C locale, "30 Jun 2027" and the lower-case long name "30 june 27" should both read as 30 June 2027, which also exercises the two-digit year. Under Bulgarian, "30.06.27 г." should be accepted, showing that a quoted literal passes.